The dropped-datagram summary still blames "the window" for datagrams dropped over the backlog. Callbacks are now decided without waiting for the window, so a busy window no longer causes these drops. The summary should say "station" so operators look for the real cause.

The SummaryNamesEveryCount test builds a DropCounts with a known number of each kind of drop. It then checks the whole string from DropCounts::summary, including "12 while the window was busy". The receive path now hands callbacks to a decider, so a stalled window leaves the backlog draining instead of filling. The shutdown and stalled-window tests elsewhere are being rewritten around that. The old phrase now points at the wrong part of the program. I am changing the wording where the summary is produced, which probably still needs a look, and updating this expectation to match. I am not adding a separate check for one fragment.

The test should keep pinning the full sentence. That catches any other wording slip as well as this one. Every other count stays worded as before: the missing identifier, senders not allowed, the 4094-byte limit, the full database writer, and vehicles never seen with a position. Only the busy-backlog phrase changes. The longer literal goes past the line limit, so the EXPECT_EQ call gets rewrapped.